The type library writer hardcodes the control's interface names and its library flags, while the registration table, which both DllRegisterServer and the installer package are now generated from, also needs those names and values. The same facts should live in one shared contract, so that the embedded type library and the registry entries written for its interfaces cannot drift apart.

Today WriteTypeLibrary creates the dual interface as the literal "_NavigationSlider" and the event dispinterface as "__NavigationSlider", and it sets the library flags with LIBFLAG_FCONTROL directly. Registration used to hand the loaded library to RegisterTypeLib, so the names and flags came straight from the library itself. Now the registry table has to spell out the TypeLib and Interface keys on its own. That likely includes the interface names and a FLAGS value, so the same facts must exist as plain constants in the contract header next to kClassName and kLibraryName. kInterfaceName, kEventsInterfaceName and kLibraryFlags carry them. The flags constant is the number 2 with a comment tying it to LIBFLAG_FCONTROL, probably because the header stays free of Windows includes.

In this file the change is only a substitution: the three literals become the shared constants. The GRADIENT_DIRECT enum name stays a literal, since nothing in the registry table names it. The const_cast to LPOLESTR still applies, because the constants are const wchar_t pointers. A test should check that a generated type library reports the interface names and library flags that the registry table writes. For example, it could load the library, find each type info by name and compare against the constants, and read the flags from the TLIBATTR. I should also confirm that kLibraryFlags really equals LIBFLAG_FCONTROL where both are visible.